Keeping each file the copy replaces, and the folder those versions go to, can be set for a run, but the main window forgets both between sessions and does not pass them to the copy. They should be remembered and applied like overwrite and verify.

Today storedCopyOptions builds a CopyOptions from MainWindowSettings, and storeOptions copies it back. Both handle dirAbs, addDriveLetter, overwrite and verify, among others. CopyOptions now has keepReplaced and versionsFolder, which copyRequestOf passes on to the CopyRequest. Because these two helpers never touch them, the window's choices are lost on restart. Options built from the stored settings also come back with the defaults: keepReplaced false and an empty versionsFolder, which means the destination's .nuvelo-versions. So I add both fields in each direction, keeping the two helpers mirror images of each other.

MainWindowSettings needs matching keepReplaced and versionsFolder members, and the code that saves and loads them needs a look. I leave pruneVersionsDays out of this mapping for now. It is an optional count that job files write only when it is set. Whether the window should keep it is a separate choice. A test should round-trip options through storeOptions and storedCopyOptions and get both values back. It should also check that an empty versionsFolder stays empty and is not filled with a default path.